Three readers each carry their own base64 decoder: MIME encoded words (the "B" encoding), LDIF attribute values, and vCard BASE64 values. The copies have already drifted apart in how they treat padding, white space and stray characters, and any fix has to be made three times. I want one shared decoder that all three use. Each format should keep its current rules: strict for encoded words, white space tolerated in LDIF, lenient for vCard. That way the behaviour is defined once and stays consistent.

Today the encoded-word code has `base64_digit` and `decode_b`. `decode_b` reads digits up to the first `=`, masks its bit buffer to 24 bits, and accepts only more `=` after that. It appends to `word.bytes`, which is cleared just before the call. The LDIF reader defines a public `decode_base64` that clears its output and skips space, tab and CR. It treats `=` as the start of padding and fails on any digit after it. The vCard mapping has a private `base64` that silently skips every character it does not know. So the digit table is written three times and the bit-shifting loop three times, with three different policies around it.

I'll move this into one place and let callers choose the policy. There will be a strict `decode_base64` that can take a set of characters to skip, plus a separate lenient variant for vCard. It makes no sense to keep the LDIF function as the shared one, since it hard-codes LDIF's white space. The encoded-word reader calls the strict form with no skip set; it has no white space to allow inside an encoded word. LDIF passes " \t\r". LDIF relied on the old function clearing `out`, and the shared one probably appends, so LDIF's `logical()` now clears `out` itself first. The declaration also leaves the LDIF header.

Edge cases to check: B text with and without padding, a digit after `=`, and a `=` in the middle. In encoded words each of these must still end as it did before. The shared loop has to behave the same without the 24-bit mask, because only the low bits are ever read. Tests should pin down several things: B words decode padded and unpadded, and are rejected for a non-base64 character or data after padding. LDIF values should decode with embedded spaces, tabs and CR, and fail on other stray characters. The vCard case should still decode when foreign characters are mixed in.